When the catalogue service resets its users, any client that still holds a saved uid and ticket can no longer install anything. Every download-address request is refused with HTTP 403, and the install fails until the user edits the config by hand. The client should notice that the service no longer recognises its stored identity, get a fresh one, and carry on with the install. The stale uid should not be left behind in the settings.

At the moment `FetchDownloadAddresses` calls `EnsureRegistered`, builds a `UserIdentity`, and sends a single `Exchange` carrying that uid and ticket. Any failure is logged and the call returns false. `EnsureRegistered` probably registers only when no identity is stored. So a stale uid/ticket that the service rejects keeps failing forever. Nothing clears it, and `Exchange` only returns a text reason, so the caller can't tell a 403 apart from a timeout or a parse error.

I'll give `Exchange` an optional out-parameter that receives `error.httpStatus`. It defaults to nullptr, so other callers don't change. The fetch then becomes a loop. Each pass calls `EnsureRegistered`, builds a fresh `UserIdentity` and tries the exchange. If it gets a 403 on the first attempt, it clears `Uid` and `Ticket`, saves them, and loops. The next `EnsureRegistered` then registers anew. The retry happens only once (`attempt > 0` stops it), and only on 403. Other statuses, including 0 when no HTTP reply arrived, still fail straight away, so a flaky network doesn't trigger extra registrations. `answer` is cleared before each try so a partial body from the first attempt can't leak into the second. I'm not clearing the identity in the other failure paths, because a timeout says nothing about whether the ticket is valid.

The test seeds ravelo.cfg with a made-up `Uid=424242` and a stale ticket, then runs `install 1002` against the test service. It expects exit code 0, the old uid gone from the file, and a `Ticket=` entry still present.